When a row names a catalogue entry that does not exist and the catalogue is empty, the error gives the range as "(0 à …)" with a negative upper bound. That is confusing. The message should say plainly that the catalogue is empty. Non-empty catalogues should keep their current range message.

checkEntryExists throws an IndexError when the index is above catalogue.count() and no higher than Catalogue::kMaxIndex. The message always ends with "(0 à " plus decimal(catalogue.count()) plus ")". Since entry 0 is rejected with an empty catalogue, count() seems to act as the highest valid index there and goes negative, probably -1. The user then sees a range from 0 to a negative number, which reads as a bug rather than as "there is nothing here".

I split only the message tail. When count() is negative, the tail is " : il est vide". Otherwise it keeps the existing "(0 à N)" text. I leave the condition alone, so the same indices are still rejected. I could special-case the value -1, but checking for any negative count is more robust. A CLI test should run write with --catalogue pointing at an empty file and a row for index 0. It should expect exactly "-:1: l'entrée 0 n'existe pas dans le catalogue : il est vide" followed by a newline.